The media device only recognises WAV, MP3, MIDI, AVI and MPEG files (plus their .taf/.tvf wrappers). Users who open an MP4, Matroska, Ogg or FLAC file get no device at all. The classic MPEG device played anything the installed codecs could decode, so these files should play too: the video containers as video and the sound-only ones as MPEG audio. The tests should check that these formats really play, and that single-frame stepping works on an H.264 MP4 as it does on XviD.

Today the fixture builds a WAV, an MP3, a MIDI file, an AVI and an MPEG program stream, and from them the .taf and .tvf wrappers. devicePlaysForReal_data lists each of these with its MediaKind. kindOfContent only maps MPEG audio, AVI, MPEG transport streams and MPEG system streams. Any other detected type falls through to std::nullopt, so GStreamer-playable containers are refused. I'm widening that mapping: any "video/" type other than plain "video/mpeg" becomes Video, and any "audio/" type or "application/ogg" becomes MpegAudio. Plain "video/mpeg" still needs the systemStream check that sits above.

The test side needs real files of these kinds. I'm adding a samples helper that picks its ffmpeg arguments from the file ending. MP4 gets H.264 and AAC, MKV gets ffmpeg's default codecs, Ogg gets Vorbis, and anything else, which here means FLAC, is left to the container default. I'm factoring the ffmpeg invocation out of makeNumberedVideo into a shared runner so both helpers report failures the same way. The constructor chains the four new files onto m_ok, so a missing libx264 or libvorbis shows up as a setup problem rather than as a confusing test failure.

Ogg Vorbis should come back as MpegAudio. That relies on the type finder reporting an audio type, or "application/ogg", for a sound-only Ogg file, and I should confirm it does. The data rows should pin down that each new file both plays and is classified with the expected kind. The MP4 case deserves a frame-stepping row because H.264 reordering could hide pictures near the end, so I'm adding an "mp4" numbered-video encoding with 50 frames, matching the XviD row.